Attribute and element names in the SVG parser are compared through the C library's string comparison on every attribute the parser walks, even though the names are only a few bytes long. The parser should match names more cheaply, with exactly the same results, and consistently across the parser's files.

In this file, readGeometryNumbers checks each attribute name against a table of names. It first compares the leading byte and only then calls std::strcmp. readPolyPoints calls std::strcmp against "points" for every attribute. These calls are on the path every shape element takes. For names this short, a plain byte loop that stops at the first mismatch or the terminating NUL is cheaper than a library call. The project is gaining a shared inline equality helper for this, and I switch both call sites here to it. I keep the first-byte precheck in readGeometryNumbers because it is still a useful filter. Once the calls are gone, nothing else in this file should need <cstring>, so I drop the include. The helper probably reaches this file through one of its existing includes, but that still needs a check.

The helper has to match strcmp(...) == 0 exactly. It returns true only when both strings end at the same position with every byte equal. A prefix, such as "point" against "points", fails at the NUL-versus-byte mismatch. The same replacement happens in the dispatch, path-data and attribute files so that behaviour stays uniform. Tests should confirm three things. Geometry attributes are still read. A points list still builds a polyline or polygon. Names that differ only by a prefix or suffix are ignored.